The CLI's `search` command always guesses each page file's encoding. It cannot be told to read pages in one fixed encoding the way other commands can. Users with a wiki in a known encoding want `search` to accept the same `--read auto|sjis|euc|jis|utf8` choice. With a fixed choice, a page that is not valid in that encoding should be reported with its file name, not silently matched or skipped.

Right now `RunSearch` in the CLI parses only `--title-only` and `--body-only`. It then calls `OpenSession(folder, common)`, and the body search runs `SearchableText(ReadFileBytes(...))` on each page, which guesses the encoding per file. I'll route the shared option parsing through `TakeCommonOption` into a `CommandOptions` value. I'll pass that value to `OpenSession`, so the session's `readEncoding_` reaches the core search. I'm reusing the option path the other commands probably already share, not adding a search-only flag. That keeps spelling and validation the same everywhere. The `TakeCommonOption` check has to come before the unknown-`--` test, or `--read` would be rejected. The usage text needs the new line in place of the old note about encodings.

In the core, Settings and Automatic keep the old guessing path. A fixed encoding reads through `ReadPageText`, which should raise an EPageFileError naming the file. The text then goes back to the display form, CR LF lines and uppercased single bytes, so terms still compare the same way.

The test should write UTF-8, EUC-JP and Shift_JIS pages. A plain search should find all three. With `--read utf8` it should fail with status 1 and name 42.txt.